A damaged or crafted Access file can make the reader hang for a very long time. Many memo fields can each point into the same long chain of long-value rows, so the whole chain is walked again and again. Such files should be refused promptly with a clear error that says the long memos keep pointing at the same data. They should not be read for hours.

Right now memoValue charges each memo's declared length against the shared memoBudget. It throws a damaged error if the length exceeds what is left. Within one memo, the `seen` set stops a chain from looping back on itself. Nothing limits how many long-value rows are fetched in total, though. Two memos may legitimately share rows, but a crafted file can give many memos small declared lengths that all start on the same long chain. Each one passes the length check and then walks every row of that chain again through rowAt. The length budget barely moves while the real work grows with memos times chain length.

I want the cost to follow rows visited, not just bytes claimed. So I'll wrap both rowAt calls, the first pointer and each `next` in the chain, in a small lambda. It takes 4 bytes from memoBudget per row and throws a damaged error mentioning 一再指向 once the budget goes negative. Charging the same budget keeps total work bounded by file size without a separate counter or a cross-memo seen set, which would wrongly reject memos that happen to reuse rows. The inline (length ≤ head) case touches no rows and stays free. A test file with many memos sharing one chain should produce that message.